When the service gives up on an upgrade thread and kills it, whether after a cancel that was not honoured within the limit or because a claimed worker has no cancel export, the outcome record for that device family is never completed. The worker was the one meant to write it, and a killed thread writes nothing. The record then goes on showing whatever it held before, so nobody can tell that the try was killed. Every upgrade try should leave a final outcome, and one the service kills should be recorded as killed under the right device family.

Today there are three places that end a worker with TerminateThread: awaitCancelledWorker has two, one for a bound worker whose cancelUpgrade pointer is null and one when the limit runs out, and endClaimedWorker has the third. On its own paths the worker records its outcome through the new outcome record, and endClaimed records "device went away" when it has a result. A thread that is terminated never reaches any of that, so whoever kills it has to write the record. I will put this in one small helper, killWorker, which terminates the thread first and then calls recordKilledUpgrade with the family key, and all three sites will use it.

The order matters. In awaitCancelledWorker the existing comment already says the kill comes before the report because a stuck worker may hold a lock that is only freed when it ends. Recording after the kill probably avoids the same trap and also stops a half-finished worker from writing over the killed entry.

Which family to record under is the subtle part. awaitCancelledWorker waits for a while, and once the worker has ended, a device arrival may change context->devicePath. So I take familyOf(devicePath).registryKey at the start of the function, while the worker is still running. In endClaimedWorker the kill happens right away, to a worker that is bound and has no cancel export, so reading the path at that point is fine. Holding the const wchar_t* across the wait assumes registryKey points to storage that lives long enough, which I still need to confirm in the family table.

Tests should check three things. Each of the kill paths should write a killed outcome under the family that was running. A device arrival during the wait should not redirect that record to another family. And a worker that ends within the limit should keep its own outcome rather than end up with a killed one.